Under X11, the program's clipboard is private to the process. Text the program copies cannot be pasted into other X applications. Text copied in other X applications never shows up when the program reads the clipboard. Users expect copy and paste to work both ways between this program and the rest of their desktop.

The wanted behaviour: content the program puts on the clipboard is offered to other programs. While another program owns the clipboard, reads get that program's data, with CF_TEXT as CP932. The headless back end keeps its process-only clipboard.

Right now the X11 back end creates windows, dispatches input and manages cursors. Nothing in it deals with X selections. The clipboard layer now asks the display back end three things. It calls ClipboardChanged when the clipboard closes with new content. It asks OwnsClipboard to decide whether a read is served from its own blocks. It calls ForeignClipboardData to fetch another program's bytes. X11Backend has to implement these three overrides. Otherwise it does not compile against the interface.

I put the selection protocol itself (owning the CLIPBOARD selection, answering SelectionRequest, converting and waiting for SelectionNotify) in its own ClipboardSelection object, built from the display in Connect. The backend only forwards to it. That keeps Xlib atom handling and format mapping out of this file, which is already large. State owns it through a unique_ptr. The destructor resets it first, before the windows are destroyed and the display closes, because it probably holds its own X window on that display.

Selection traffic arrives through the same event queue. So State::Handle gives every event to the selection first and returns when it is consumed, before looking up an HWND. Requests aimed at the selection's window would otherwise be dropped as unknown windows. After Take in ClipboardChanged I flush, so the ownership claim reaches the server right away instead of waiting for the next event-loop pass.

The clipboard-level tests with a fake sharing backend cover notification on close and foreign reads. Checking the real X11 path probably needs a second X client.